Firmware images can only be checked by reading a file from disk. The simulated recorder now receives firmware uploads over the wire and has to make the same accept/reject decision on bytes it already holds in memory. Both paths need to give identical results.

Right now ProbeFirmwareImage opens the path, reads the first kFirmwareProbeSize bytes, and then decides. A VBoot image is checked against the hello's FirmName and must carry a parseable build date. For any other image, the 64-byte header comes from the end of the file when the first word is 0xEA000014 and from the start otherwise, and then the name and fields are checked. The file I/O and the decision are mixed together, so the simulator, which only has a buffer of received data, cannot reuse that logic. I'll split the decision into ProbeFirmwareBytes. It takes the file size, a head buffer with its length, and an optional 64-byte tail. ProbeFirmwareImage becomes a thin wrapper that reads the head, and the tail only in the 0xEA000014 case.

Edge cases to keep: the function returns false if the size or the head length is below kFirmwareProbeSize, or if head is null. It also returns false for a 0xEA000014 image when the tail is null, for example because the tail read failed. The function resets info on entry as before. A test should feed the same images through both functions and check that they match for boot, trailer-header and head-header images, and that they agree on truncated inputs.